Opening the next image in a folder waits for its whole load: decoding, colour profile and the metadata tool's tag read all happen only when the user asks. I want a load to be startable ahead, for example for the next file in a folder, and finished later when it is needed. The finished image must be exactly what an ordinary load gives, even when other files are loaded in the meantime. Error messages from the decode must appear only when the load is actually finished, and a load that is abandoned must stay silent.

Today fi_image::load(path, …) does everything in one call. It decodes the pixels, attaches the ICC profile, fills metadata through the metadata tool and sets is_jpeg, is_tiff and is_raw. A load split into a start and a finish, which I am adding in kv/image/load_ahead.h, has to give the same result without needing a second code path in the viewer. The tests in the unified_load suite should pin that down against load itself rather than against hand-written expectations, so each case compares two loads of one file.

To compare them I need a snapshot of everything a caller sees: width, height, bytes per pixel, the raw bytes of each row, the profile bytes, the tag map and the three format flags, with std::tie for the equality. Two fields differ between honest loads of the same file. Little CMS stamps the built-in sRGB profile with a creation time, so I blank bytes 24 to 35 when the profile is at least 36 bytes long. The tool's FileAccessDate changes on every read, so I drop it. Anything else that differs is a real divergence.

The cases cover the paths where a split load could go wrong. The first is a JPEG with Orientation 6 and an Artist tag, so the turn has to be applied after the tags arrive. The second is a TIFF with an Adobe RGB profile, so the embedded profile wins over the default one. The third is a PNG with graded alpha and an XMP title. The last is the same PNG saved under a .NEF name, so raw detection by name behaves the same. For each case I do a plain load, then start the split load, then fully load an unrelated other.png while it is under way, then finish it. The unrelated load must still report FileName "other.png", which shows the tool's answers do not get crossed. tags_ok must be true, and the recorded decode time must be positive so the timing report is not empty. Standard output is captured because loading prints.

The second test is about held lines. A one-bit 8 × 8 PNG is refused with "Can't load <path>. Unsupported bits per pixel 0". If the decode worker wrote that line straight away, a job cancelled before that file's turn would still print it. The rule is that the lines wait for finish(). A split load destroyed without finishing prints nothing, and its worker must have ended by the time the destructor returns. A finished one prints the line exactly once, returns false and leaves the image invalid. I call exiftool_worker_init() before capturing standard error, because starting the tool writes its own line there and would spoil the comparison.

Around this, the new header needs including, along with <tuple>. I also want a separate test that runs several split loads side by side and finishes them in reverse order, checking that each keeps its own pixels, tags and held lines. ThreadSanitizer cannot follow that one's hand-overs inside Qt. Saving gets a matching split for the tag write, tested against a plain save, and the tool gets a warm-up so its first real command is not slow. Those live elsewhere.

What the tests must pin is equality with load, including the profile and flags; isolation from a concurrent load; silence for an abandoned load; and a single, correctly worded error line for a finished failed one.